The BMP writer, like the other image readers and writers, frees its row buffer by hand on every exit path, repeating a MemRelease at each return. That is easy to get wrong as paths are added. Buffers should be released automatically when the function leaves, whichever way it leaves.

WriteImageBMP allocates a row of rowSize + 1 bytes with MemAllocate under kTagBmpRow. It must call MemRelease both when OpenForWriting fails and after the row loop. Every new early return would need its own release. The other codecs (BMP reading, PAT writing, JPEG both ways and PNG reading) and the text engine's bits follow the same pattern. So I am converting them together to the existing OwnedBlock and Owned holders, which release on scope exit. For the readers, Owned<SysImage> with Take() also replaces the FreeImage calls on failure. I'll check that OwnedBlock converts to a plain pointer, since FillRow and WriteAll take the row directly.

In this function the release order changes a little. The row is now freed after FinishFile runs, as the function returns, not before it. That is harmless. The checks in the function stay the same: failed allocation and a failed open both still return Status::Invalid. A test should write a BMP and read it back. It should also check that the memory account for kTagBmpRow is back to zero after a successful write and after a failed open.